The emulated modem always answers AT+FCLASS=? with "0,1,1.0,2,2.0" and takes any of those classes, whatever is actually wanted. The set of offered fax classes should be configurable. The modem should report only those classes and reject a request for any class outside that set.

Right now Class2Modem::ExtendedCommand handles the range query for FCLASS by printing a fixed "0,1,1.0,2,2.0". The set operation then falls through to the branches that switch the dialect. There is no way to hide Class 2 or Class 2.0 from fax software that picks the highest class advertised. I'll pass the class list into the constructor as a string and keep it in a classes_ member. The 'r' branch will print that string exactly as given. For '=', I'll check the value with a comma-delimited membership test that wraps both sides in commas, so "2" doesn't match inside "2.0". If the class isn't offered, the command returns false, which probably makes it an ERROR.

The check has to come before the branches for "2" and "2.0" so a disallowed class never changes dialect_. The '?' query stays as it is. Every caller that constructs Class2Modem, and probably the config parsing, needs updating to pass the list in, and a default matching the old string would be sensible. Tests should cover: the range query echoes the configured list; an unlisted class errors and leaves the dialect unchanged; "2" is rejected when only "2.0" is listed.